When a repository comparison against ground truth runs from the GUI, images whose ground-truth file cannot be read silently get rows of zeros in the table. The user only learns of this from the console. The dialogs should tell the user which images lacked ground truth, so that zero rows are not mistaken for real results.

Today the tree comparison dialog and the labelled-regions dialog only check whether the table was written. If it was not, they show the write-error pop-up. Otherwise they say nothing. The repository calls print "Could not read ground truth …" for each image that fails, but that goes to standard output and never reaches the dialog. I will give CompareTreesGroundTruth and CompareImageRegions overloads that also fill a vector of the failed image names, and keep the old signatures. The reporting belongs in this shared compare-form header, beside readError. Then both dialogs make the same single call, passing whether the table was written, the table name, the missing names, the image count and the ground-truth directory.

The write error still takes priority. No pop-up appears when nothing is missing. The list is capped at twelve names so the pop-up fits on screen, and past that it gives the count of the rest and points to standard output. The driver test should pin down that the vector holds exactly "disc2.pgm" and that the summary line is printed.